When a voice's period has two nearly identical halves, the pitch detector sometimes locks onto half the period. It then reads the note an octave too high and cuts grains half a period long. This is already caught in the causal mode, but it also needs catching in the non-causal mode.

In pickPeriod, after the first lag is chosen, a loop checks whether the dip at about twice the lag is much deeper. If it is, that longer lag is taken as the real period. A dip whose dPrime[lag] is 0.05 or less counts as the period already. Today the loop only runs when `causal` is set. The comment explains that restriction by the short causal window following vibrato closely. The octave-error mechanism, two similar excitations per period, does not depend on the window, though. The non-causal path therefore still reports the octave-up lag, and the grain length comes out wrong with it.

Rather than adding a second, separate check for the non-causal path, I drop the `causal` condition so both modes share the same loop. The bounds stay as they are: lag > 1, 2 * lag + 2 < limits.maxLag, and the 0.05 floor. The comment changes to give the real reason. Whether the "much deeper" margin suits the longer non-causal window still needs a look. A test should feed a signal with two alike halves per period in non-causal mode and expect the full period, and it should check that a clean tone keeps its lag.